The "NJB" menu in the main window shows only the company item and the N27 sub-menu. It offers no way to reach the account windows. Add a separate group for the account windows under NJB, after N27, and set apart by a separator, so users can open them from the menu.

Today the menu test in MenuTest pins the layout of the "NJB" menu to exactly "NJBCompany", a separator, then "N27". N27 holds a single item, N30, which reads "品牌资料". The account windows have no place under NJB, so the menu structure has to gain a new sub-menu, N28. I put it after N27 with its own separator rather than folding the items into N27. N27 is a distinct group, and the existing expectation that N27 contains only N30 should keep holding.

The menu definition probably lives elsewhere and needs the new N28 entry and its parent claim. The test's earlier check that every claimed item sits under its parent should then cover N28 as well. In the test I extend the NJB layout expectation to end with a separator and "N28". I also note in a comment that N28 holds the account windows. The N27 and N30 assertions stay unchanged.